Each test in the register screens' suite builds a whole database from scratch: it creates the schema, upgrades it as at login and inserts the fixture codes. This makes the suite slow. The same setup, along with helpers for typing, choosing from a combo box and logging in, is also copied across several GUI test files. I want every test to start from the same freshly prepared database without rebuilding the schema each time, and the shared GUI steps kept in one place. Asset rows written straight into the equipment table should also carry every value a save requires.

Right now `init()` calls `MakeDatabase()` before every test. That creates a new `TTestDatabase` named "reg", connects `KvDB()` to the "mysql" database, runs `CreateDatabase` and `RestructurDatabase`, and then executes every statement in `Fixture`. `cleanup()` closes the connection and resets `FDb`, which drops the database again. The schema creation and upgrade are the expensive part, and they never differ between tests. Only the data the tests write differs. The code-screen, employee and user test files do the same work in their own `init()`. The code-screen suite even keeps a separate shared database just for its read-only test, which shows people already feel the cost.

I am moving all of these suites to a shared schema fixture. It is built once in `initTestCase()` from a name and a seeding callback, and each test starts with a `Begin()` that returns the database to its seeded state. For this suite the callback runs the `Fixture` statements against the `TTestDatabase` it is given. `FDb` becomes a plain pointer to the fixture's `Db()`, so the existing `FDb->Exec`/`Scalar` calls keep working unchanged. `init()` wraps `Begin()` in `QVERIFY`, so a failed reset stops the test instead of letting it run on leftover data. I am keeping the comment describing the database, moved onto `initTestCase()`. `cleanup()` still closes `KvDB()`'s connection but no longer resets `FDb`, because the fixture now owns the database. `Begin()` probably has to reconnect after that close, and I need to confirm it does. The includes for `CreateDatabase.h` and `Restructur.h` go away, and `TestServer.h` is replaced by the fixture and GUI-step headers.

An alternative the old code points to is the code-screen suite's trick: share one database only among read-only tests. That puts the burden on every test author to classify tests correctly, and a misclassified writing test leaks state into the next one. A single reset point per test is simpler and holds no matter what a test writes.

The duplicated GUI helpers move into a shared module at the same time. In this file the combo selection becomes `TestSupport::Choose`, replacing the inline `findData`, `setCurrentIndex` and `activated` sequence. `Choose` has to keep failing loudly when the code is missing, because the old `QVERIFY2` named both the control and the code. The other files drop their own `Type`, `LeaveField`, `Column` and login helpers in favour of shared ones such as `LogInAs`.

`AssetRow` now also fills merek, tipe, ukuran, bahan, pabrik, rangka, mesin, polisi, bpkb and asalusul. Without them, a test that opens such a row and posts it would probably stop at the screen's required-field check rather than reach the behaviour it is meant to cover. I am updating the comment so it says the row carries every value a save requires.

What the tests must pin down: each test sees exactly the seeded `Fixture` rows, however much the previous test inserted, changed or deleted. `Begin()` failing must fail the test. The register, look-up and depreciation tests must behave as before with the fixture reused across tests. I will run the suite in its usual order and also run single tests alone, which catches any hidden dependency on order.